Framing now reuses each curve's interior extents instead of measuring them again every time. An edit that changes a curve without the remembered extents noticing would silently frame the wrong view. The editing test checks should catch any operation that leaves them stale.

The validation in Editing walks every curve in the box. It checks IsValidCurve, IndexSound and that the handle reach covers every handle. Nothing there looks at extents. Until now GetInteriorExtents measured the curve on every call, so stale extents could not happen. Now it returns a value remembered per shape version. Any write path that changes keys, handles, interpolators or entries without marking the shape as changed would keep old extents. Raw writes such as Access::setPosition are the likely place for that.

I will compare the curve's GetInteriorExtents with those of FCurve::createCopy(c). That goes through the public call, and a copy should measure anew. I still need to confirm that createCopy does not carry the remembered extents across, or the check proves nothing. A curve with no interior extents makes both calls return false, so I compare the boolean first and the rectangles only when both have extents. The comparison is exact. The copy runs the same measurement on the same data, so it should match exactly. Because this sits in the shared check, every editing test now pins it down.